The sliding-minimum processing gives wrong results when the host processes in place, meaning the output pin shares the input pin's buffer. Output written into the shared buffer is later read back as input and stored in history. Results must match out-of-place processing, since many hosts reuse buffers this way.

Today runSlidingMinimum calls window.run(in, out, clean) first and only afterwards calls remember(in, clean). When out aliases in, the history therefore records the computed minima, not the input samples. runRing has the same flaw. It writes out[k] = ring.push(in[k]) and then reads in[k] again for the NaN check. After the loop it calls remember(in, k), so that read happens once the outputs have replaced the inputs. Later, window.resume rebuilds its state from history, and corrupted history makes the minima wrong from that point on.

The remedy is to capture inputs before any output is written. In runSlidingMinimum I move remember ahead of window.run. In runRing I read each sample once into a local, remember it, update samplesWithoutNaN, and only then write out[k]. A per-sample remember is slightly slower but keeps the order right. The window's own loop needs the same read-once treatment, since it writes tail[k] from in[k] after writing out[k]. A test should share the output buffer with the input buffer through the test harness. It should feed a signal containing NaNs so the ring path and resume are exercised, then compare against out-of-place output.